The toolbar setup in CMainFrame::CreateToolBar is not laid out the way our formatter now wants. Several MakeAction calls wrap their arguments differently from what the formatter produces, so a format check on this file reports differences. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the block reformatted so it matches the formatter's output exactly, with the same actions, IDs, icons, tooltip texts and shortcuts as today. The other sources that drift the same way should be brought in line too.

CreateToolBar builds its QAction objects through MakeAction. Each call passes a command ID, an empty menu text, an icon name (empty for nextPane) and a tooltip string made of a Chinese status text and a short label joined by "\n". Along the way the function sets paste's two shortcuts, marks linear, feature, draw, select, inputs and result as checkable in a loop, and creates nextPane. The logic is fine. What is off is the wrapping. Calls like print and result are split after the icon argument, even though the formatter would now fit all arguments after a break following the "=". Calls like linear and feature break after "=", where the formatter now keeps MakeAction on the declaration line and aligns the continuation under the open parenthesis.

The cause is probably a change in the formatting configuration, most likely a wider line limit. The constructors of COpenPictureCommand and the direct action in CEditCommands show the same pattern. One parameter list that used to wrap now fits on one line, and long calls get a different break. So this is one sweep across the project, not a fix to this file alone.

I could hand-edit only the few lines a checker complains about, or add formatter-off markers around the action table so it keeps its hand alignment. I would rather let the formatter decide every line. Markers would leave the table inconsistent with the rest of the code and would need upkeep whenever an action is added. Hand-picking lines risks missing some. Running the formatter over the whole file gives a layout that stays stable on later runs.

I need to be careful that nothing but whitespace moves. The tooltip literals contain full-width Chinese punctuation and "\n" separators. How wide those characters count decides where lines break, so I should not second-guess the formatter's choices, such as keeping draw broken after "=" while select keeps MakeAction on the declaration line. The literal contents, the IDs such as ID_UNUSED_32779 and ID_TOOL_DRAW, the icon names, the paste shortcuts, the checkable loop and nextPane all stay exactly as they are. The same holds for the reflowed COpenPictureCommand constructors, whose parameters, delegation and member initializers are unchanged, and for the direct action, which is still made checkable.

There is no behaviour to test. The existing tests should pass untouched, and the toolbar should show the same buttons, tooltips and checkable states. What needs pinning down is the format itself. Running the formatter in check mode over these files should report no differences. If the project has a CI format step, it should now pass here. A second formatter run should leave every file unchanged. Other files that drifted under the new settings probably need the same treatment, and a project-wide check will show which ones.